The diary's time charts place each training at its real start time. Trainings on the same day pile onto almost the same spot, and long gaps between training days spread the points far apart. This makes the history hard to read. Each training day should instead get an evenly spaced slot on the chart, labelled with its date. A day's trainings should sit side by side within that slot in the order they started.

Today chartData gives each training with series an x equal to its start in milliseconds since the epoch. It tracks the earliest and latest start and widens the axis span into firstMs and lastMs, with a margin of 3 % of the span but at least half a day. The chart then probably feeds those values to a QDateTimeAxis. The result is that three sessions on one morning crowd into a few pixels, while a hundred-day gap takes up most of the width. A bigger margin or a log scale would not fix this, because the real problem is that calendar time is the wrong axis. What the user cares about is the order of the days. So I will drop the millisecond fields and replace them with a list of days, each with a slot number and its QDate. Trainings without series are skipped as before. The rest are sorted stably by start, since the table hands them over newest first, and grouped by date. Within day d, with n trainings, the k-th training sits at d + (k + 0.5)/n − 0.5, so a single training lands exactly on d. The axis then runs from −0.5 to days − 0.5.

Dates cannot all be printed when there are many days. So I also need a helper that keeps the first day and every step-th day after it, with step = ceil(days/most), and that returns nothing when most ≤ 0. The chart code will have to switch to a category axis built from those labelled days. Its tests should pin down the following: a single training sits at 0; empty trainings are dropped; three trainings given in reverse order land at −1/3, 0 and 1/3; and days receive consecutive numbers no matter how far apart their dates are.